When a second copy of the app starts while an earlier copy is still running but not answering, registration on the session bus fails. The second copy then quietly opens as a separate, independent instance, and the user's arguments never reach the running one. A copy that cannot hand over to a live instance should report a failed forward instead of opening alone. When registration fails for other bus reasons, the app should still run by itself.

Today init_single_instance calls g_application_register. On any failure it clears the error, drops shell.application, builds a new_application(false) and calls register_alone. That fallback exists so a flaky bus never stops the app from running. The trouble is that GLib, while registering, asks an existing primary for its actions. If that primary is hung, the call fails, and we take the same fallback and start a second independent copy, which defeats single instance. I keep the error text before clearing it, because the message is the only detail I can report.

To tell the two cases apart I ask the bus whether anyone owns identifier(). I do that with a synchronous NameHasOwner call to org.freedesktop.DBus with a 5000 ms timeout. If it is owned, I return fail with the GLib message. Otherwise I keep the run-alone path. If the bus cannot be reached, or the query returns no reply, I treat the name as unowned, so the app still starts. A test should hold the name with an unresponsive owner and expect the failure. It should also check that a registration failure with no owner still falls back to register_alone.